The test sources and the controller's message helpers don't follow one consistent layout. Some classes put access specifiers flush with the class keyword, while others would indent them. Long expectations and parameterised test tables wrap in different ways. Some switch statements put each case on one line and others don't. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the station-file controller tests, along with their neighbours, to match the project's formatter output exactly. Behaviour, test names, expected strings and parameter values must not change at all.

The station-file test has a few spots that differ from what the formatter produces. `ControllerStationFileTest` writes `protected:` flush left, where the configured style indents access specifiers by two spaces. The `EXPECT_EQ` that compares `StationLines(controller.Stations())` against the two-element vector is split so the vector's contents span two lines. The formatter would instead break after the opening parenthesis and keep the whole vector on one line. The `INSTANTIATE_TEST_SUITE_P` for `ControllerStationLoadErrorTest` opens `testing::Values(` on its own line. The formatter would keep the first `LoadErrorRow` on that line and align the rest under it. The root cause is probably that these files were edited by hand, or with a different formatter setting, and never reformatted.

I'll fix this by running the project's formatter over the affected files rather than hand-tuning each site. Hand edits would just drift again. The same run reshapes the other test files (the virtual clock tests, the set-frequency and configuration tests). It also expands the single-line `case N: return ...;` forms in `LoadMessage` and `SaveMessage` onto separate lines, which is probably a short-case-labels setting. I'll accept those as part of the same pass, so the tree ends up uniformly formatted and not half-converted.

The main risk is content drifting along with the whitespace. I need to check that every string literal survives byte for byte: the CRLF-laden file bodies like "240951\r\n1\r\n...", the message texts such as "Station file has wrong magic number.", and the station lines. The error codes 1 through 4 in the `LoadErrorRow` entries must keep their order and pairing with their messages. `RowName()` still has to close the instantiation. The formatter must not reflow inside string literals or reorder arguments, and I'll confirm it doesn't.

No new test is needed, since nothing observable changes. The useful check is that the existing suite builds and passes unchanged, with the same parameterised test names generated from the `LoadErrorRow` names. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.